The test helpers have no way to type accented letters such as "é" or "ő" into a widget, because QTest::keyClicks handles ASCII only. Mask edits must accept Hungarian letters, and tests need to type them the way a user would.

The header gives tests a small desktop-like harness: it activates windows and answers modal dialogs. For typing, the tests call QTest::keyClicks. That path only works for ASCII, so a MaskEdit case with "éő" under the letters-only mask "ll" can't be typed. I want to add a case checking that accented letters pass the letter mask, show as typed and come back from value().

I'll add a TypeText helper in dv::test. It sends one key click per character through QTest::sendKeyEvent, giving the character itself as the event text. The key code is the upper-cased character's unicode value. That matches what keyClicks does for ASCII letters, and for non-ASCII letters it is still a plausible key code. No modifiers are sent, so upper-case conversion still belongs to the mask's ">" rule.

Widgets read event text when they insert characters, so what they receive should match real typing. The mask test loop switches to TypeText for every case. The existing ASCII cases should then behave as before and guard against regressions. Other tests can keep using QTest::keyClicks where ASCII is enough. QTest needs to be included in this header.